The colour picker's offscreen widget test has grown into a second copy of the gesture and zoom rules. It asserts the internal drag mode, replays a chain of quick clicks to re-check the double-click window, and pins the window's exact default size. Those rules already have their own table tests, so one rule change breaks two places, and an unrelated size tweak fails this test. The test should check only what the widgets visibly do: picks, previews, pans, zoom, copying and the single window slot. Its helpers should stay small and free of duplication.

Right now the picker widget test drives the area with synthesized events and checks two kinds of things. Some are visible outcomes: the hover colour, whether the loupe shows, the picked colour, the history entries and the committed pan. Others are internal classifications, such as `dragMode()` being `PointerGesture::Mode::picking` or `panning`. In the double-click test it goes on past the reset. A third quick click on the right still keeps the left colour, and a later click at 2000 picks the right. That last sequence tests the timing rule of the gesture classifier, not the widget. The header comment also lists every behaviour one by one, so it goes stale whenever a test moves.

The cause is that the gesture and zoom rules are probably tested in their own tables already. I should check that `PointerGesture` and the zoom limits have table-driven cases covering the repeated quick click and the pick-versus-pan mode. Repeating them here couples this test to the classifier's internals. Asserting `dragMode()` adds nothing once the loupe visibility and the pan offset are checked. At zoom 1 the loupe shows and nothing is picked. Zoomed, the loupe stays hidden and the committed pan equals the pan offset. Those outcomes already say which mode ran. So I drop the mode checks and the trailing click chain. I keep the history-size check, which says the double click did not add a second entry.

The window check compares `window->size()` to 680 × 740. That is a default layout value with no behaviour behind it. The minimum size of 520 × 440 and the stays-on-top flag are real constraints, so those stay. Only the exact default size goes.

For the helpers, `hover` builds its own `QMouseEvent` in parallel with `mouse`. I'd rather give `mouse` a trailing `held` flag, defaulting to true, so a move without the button held is a hover. A release still reports no buttons held. `hover` then becomes a one-line call with timestamp 0. The `key` helper only wraps `QTest::keyClick` with a Control default. That default hides the modifier at the call sites, and one call already passes Control plus Shift explicitly. Writing `QTest::keyClick` with the modifier inline makes each shortcut readable where it is used. The `writeHalves` comment just restates the function, so it can go. I'll shorten the header to say the events are synthesized and point the rule checks at their tables.

Edge cases: the new `held` logic must still send `Qt::NoButton` as the button for moves and `Qt::LeftButton` for press and release, as before. Presses and held moves keep the left button in the held set. Only the hover path differs, and it matches the old inline event exactly. The keyboard test's zoom arithmetic is unchanged: 1.12 after Ctrl+Shift+Plus, then ×1.12 ×0.88, then reset to 1.0.

The test should still pin down the visible widget behaviour. At zoom 1 a drag previews in the loupe and picks nothing. A zoomed drag pans with the loupe hidden and commits its pan. A quick second click resets zoom and pan without changing the pick or adding history. The copy shortcut copies nothing for the placeholder and the hex after a pick. The window keeps one slot, keeps its minimum size and stays on top. If the rule tables turn out to lack the repeated-click case, I'd add it there rather than keep it here.